The statevector kernels only work on double-precision amplitudes. A state can now be held in single precision, halving its memory, but the gate, diagonal and probability code all read and write the double vector directly, so a single-precision state cannot be run through them. Every kernel should work on either precision with the same results contract. Gate matrices stay in double and are rounded once for a float state, and the callers above the kernels should not need to change.

Today the kernel header defines Amplitude as std::complex<double>, and every kernel takes an Amplitude pointer, usually state.amplitudes.data(). The State now also carries single_amplitudes and a precision field. Nothing picks between the two vectors, so the runners above the kernels would need a branch at every call site. Copying every kernel by hand for float would double the code and let the two copies drift apart. I'd rather make each kernel one template over the element type and add a few shared helpers in this header. One is amplitudes_of<T>, which returns the right vector through if constexpr, with const and non-const overloads. Another is by_precision, which calls a templated lambda with float or double depending on state.precision. The third is entry_as<T>, which rounds a double matrix entry to T once. The entry points keep taking a State and dispatch internally, so the callers stay as they are.

Matrices and diagonal tables are still built and fused in double and rounded per call, not per element. The matrix pass then needs a matrix_as helper, the diagonal pass needs a templated multiply_pass with a rounded copy of the tables, and scale_run becomes a template. The probabilities code and pickling also need reworking. Pickling gets a three-element payload tagged "single", which a reader that expects only the pair refuses. Tests should check that a float state gives the same result whether it runs on the pool or on the calling thread. They should also check that the double path keeps matching the Born-rule sums to the last bit, and that a single-precision pickle round-trips.